Converting logs runs record by record on a single thread, so large inputs take as long as one core allows, even though records can be parsed independently. When more than one job is requested, the work on records should be spread across threads. Output and diagnostics must still come out exactly as a serial run gives them: the same bytes in the same order, with each message placed beside the records that caused it. Memory use should stay bounded no matter how large the records are.

At present fail() prints "logbase: <message>" straight to stderr, clearing a progress line first. Output buffers bytes for a file descriptor and flushes when it is full. Both assume a single writer that works in record order. If a worker thread calls fail() or writes rows while parsing a batch, its text would reach stderr or stdout ahead of earlier batches and interleave with them. Each batch therefore has to keep its rows and its messages aside until its turn comes, and the reading thread then writes them out in order.

For messages I want a thread-local redirect. HeldMessages points a thread_local string pointer at the batch's buffer and restores the previous pointer when it goes out of scope, so the scopes nest. fail() appends to that buffer while it is set. put_messages later writes the held text, clearing the progress line as fail() does. The alternative is to thread a message sink through every handler and every fail() call, which touches far more code.

For rows I am giving Output an in-memory mode, kInMemory, instead of adding a second buffer type. Handlers such as CsvRows then keep writing through the same reserve/commit interface, with out_ becoming a pointer to the batch's Output. In this mode make_room grows the buffer rather than flushing, and flush() writes nothing. held() exposes the bytes. clear() gives memory back when the buffer has grown past four times the larger of keep and 4096.

Tests should pin down three things. Output from a multi-job run must match a serial run byte for byte. Messages must appear at the same points as in a serial run. A record larger than the batch bound must still come through intact.